When the history plot window is made very wide, a channel holding a constant level stops being a continuous line and shows gaps. The trace should stay one unbroken line at any window width, so a steady signal does not look like dropouts.

The plot reduces its data to a bounded number of columns. Memory beyond the ring is already pinned at 64 KiB at any width, so the column count cannot simply grow with the window. Once the window is wider than that count, each column probably covers only its own x position, and the pixels in between stay background. A flat trace then turns into dashes. I will keep the column limit and make each column's segment reach the x of the next column. The last column has to reach the right edge of the plot rect, so that no gap is left at the end.

For the test I fill every slot with the same values, so channel 0 sits at 3000. I render into a 5000-pixel-wide image, which is far past the reduction limit. Then I walk every x from plotRect's left to its right on rowOf(3000) and count pixels that are not channelColor(0). The expected count is zero. That pins the behaviour at both ends as well as in the middle.